Every module's RegisterTypes() opens by defining its own local names for the type kinds and for "no maximum declared". Some modules call that constant kNone and others kKept. The tables should all read the same way, with one shared set of words, so that a new module does not repeat the local definitions and the naming stops drifting.

In this file, RegisterTypes() pulls in kit::TypeKind and defines List (which maps to TypeKind::Exercise), Problem, and kKept = kit::kNoMaximum. The Placeholder lambda then takes a TypeKind parameter. Other modules repeat the same preamble but spell it differently: some use kNone, and some use Exercise instead of List. The cause is simply that the vocabulary has no single home. I will put these aliases in the kit header, in a table namespace holding Question, List, Problem and kKept, with kKept equal to kNoMaximum. Each module then uses it with one using-directive. A macro or global constants could have done the same, but scoping the words to a namespace that is opened only inside RegisterTypes keeps short names like List out of everything else.

Once TypeKind is no longer imported here, the Placeholder lambda has to spell out kit::TypeKind. Modules that used kNone or Exercise need their rows renamed. The header's usage comment should show the new form. Because the values are identical, a test should check that the registered catalogue records, meaning kinds and most-items counts, come out the same as before.